The text-check code names its user-facing messages as bare numeric StringId constants (2301, 2302, 2303) declared in the file. Several other modules do the same. These numbers can drift or collide across modules and hide which message is which. Each message should be named symbolically in one place per module, and the text shown to users should stay the same.

Right now checkDocumentText strips a UTF-8 mark and looks at the first 4096 bytes. If the head looks like UTF-16, or failing that like binary data, it puts a problem message in document.problem. After cutting the text at the first NUL, it reports a carriage-returns-only problem when there is no problem yet, no '\n', and more than one '\r'. Every message is loaded through loadString with a private constexpr StringId. So the ids for the input module live wherever they happen to be used, and the gzip reader keeps its own id, 2240, in a separate file.

I'll drop the local constants and take the messages from the input module's shared InputMessage enumeration, using Utf16Text, BinaryData and CarriageReturnsOnly. The file then includes the input messages header and no longer includes util/string_table.h directly. loadString will probably need an overload or a conversion for the enum, and I still need to check that. The same move applies to the gzip reader, the format descriptors, the alignment reader and the groupings code. A test should confirm that each of the three conditions still produces the same problem text as before, and that each enumerator maps to its old numeric id.